The profile checker can disagree with a real run about which column keys in the mapping are bad. It should report "ist keine Spalte von A bis IV" for exactly those keys that make a run end with runtime error 1004, no more and no fewer. Users rely on the check to find such a profile before a run fails, and a check that disagrees with the run gives wrong errors or misses real ones.

Today Checker applies its own rule to each mapping key. A name counts as valid if it has at most two characters, all ASCII letters, and the private ParseA1Column maps it to a column from 1 to 256. A run reaches the same decision by a different path: ParseMappedColumn takes both the key's name and its value, and ColumnNumber then throws RunError if the column is bad. Two separate rules will drift. The local rule also ignores the value, which the run's parser is given, so there are probably keys where the checker and the run disagree. I could tighten the local letter rule to match, but that only moves the drift somewhere else.

Instead I'll have the checker make the same check a run's first row makes: call ColumnNumber(ParseMappedColumn(k.name, k.value), 1), catch RunError, and report the unchanged message. That means including run/WorkbookOutput.h and deleting ParseA1Column, which nothing else should need, though I'll confirm that. Only RunError is caught, so any other exception still propagates. The #Q after #L warning is not touched.

A test should check that the checker reports an error exactly when the run's functions throw. It should cover edge names like IV and IW, lowercase letters, three letters, digits, and an empty name, so the two paths cannot drift apart again.